Two JACK tests compare a long run of received notes with what was sent: the replug test (50 notes a round) and the running-route test. When the order or a count goes wrong, the failure prints both whole lists of byte vectors, and it is very hard to see what went wrong. I want a failure in those checks to say how many messages were heard, how many were sent, and which message first differs, with both sides of that message shown. Passing runs should behave exactly as before. This matters while we are chasing a delivery-order problem in the MIDI client.

Today these tests use EXPECT_EQ on two std::vector<Bytes>. When that fails, gtest dumps every element of both vectors. With `sent` notes, or 50 a round, the one message that is out of place gets lost in the output. The checks themselves are fine. Only the report is the problem. So I want a small helper that turns the two runs into a short text, and an empty string when they match.

I'll write `firstDifference(got, expected)`. It uses the four-iterator `std::mismatch`, so runs of different lengths are handled without reading past either end. If the mismatch position equals both sizes, the runs are identical and the helper returns "". Otherwise it reports both counts and the index where they part. It shows that message from each side as space-separated decimal bytes, and says "nothing" for a side that has already ended. That covers one run being a prefix of the other, such as a lost or extra note at the tail, and it covers two empty runs. The call sites then read EXPECT_EQ(firstDifference(...), ""), and gtest prints the string on failure. I prefer this to a custom printer for Bytes, because a printer would still print the whole vectors. A predicate-formatter would take more machinery than two call sites need.

Only the two comparisons of long note runs change. The ASSERTs around them and the droppedMessages check stay as they are. `std::mismatch` comes from <algorithm>, which the file probably includes already, since indexOf uses std::find. I should check that <string> is available too. The ordering fix in the client gets its own test elsewhere. Here the aim is only that a regression in order or count is reported by its position.